The feature-preserving smoother needs each polygon's normal computed exactly as the geometry's dynamic polygon-normal pass computes it, bit for bit. Today that rule lives only inside that pass, so a second copy would be needed and could drift. Make the rule reusable so both places always agree.

Inside _DynCalcPolyNrm, each polygon with c > 0 corners, all of them vertices in range, gets a normal. The loop picks the first corner whose stored half cosine, read from bytes 2 and 3 of its four flag bytes, passes HalfBelowOne, or corner 0 if none does. It takes CornerCross of that corner's previous, own and next positions, wrapping at both ends. It divides by the length unless the length is below 1e-15, and negates the result when bit 0 of flag byte 1 is clear. The smoother is getting a per-vertex class normal built from polygon normals, and its tests check it against the plain smoother bit for bit, so it probably has to reproduce this rule exactly.

I will move the body into an inline function in the ksvdyn namespace, next to VertexNormalsFromPolygons. It takes the corner indices, the count, the flag bytes and the positions. The caller still does the c > 0 and CornersInRange checks and advances idx and flags. The pass's local using of CornerCross goes away. A later check should confirm that the pass's normals are unchanged for degenerate polygons and for polygons where every stored cosine is ±1.